Text read from older files often carries no record of its encoding: it may be UTF-8, possibly with a byte-order mark, or a legacy encoding such as Mac Roman or Windows Latin-1. It should come out as correct UTF-8, with valid UTF-8 kept and anything else decoded from a fallback the caller names, so accented text is not garbled.

The encoding tests already cover converting to and from named encodings, such as "Ω" to Mac Roman 0xBD. What is missing is a rule for text whose encoding is unknown. I use one clear rule: if the bytes are valid UTF-8, keep them as UTF-8 and drop a leading byte-order mark. Otherwise decode them with the fallback encoding the caller gives. I prefer this to guessing from byte frequencies because it is predictable. Legacy text with high bytes is rarely valid UTF-8, so a wrong guess is unlikely, and the caller still decides which legacy encoding applies.

The test, named TextOfUnknownEncodingIsUTF8WhenValidElseTheFallback, should pin down four cases. First, a BOM followed by "caf" and C3 A9 gives "café" without the BOM, even when Mac Roman is the fallback. Second, "caf" with 0x8E is invalid UTF-8 and decodes through Mac Roman to "café". Third, "caf" with 0xE9 under Windows Latin-1 also gives "café", which shows the fallback really is chosen per call. Fourth, empty input gives empty output.